The erase tool and the slur/slide tool each keep their own copy of the same drag state: a mouse-down flag plus start and end coordinates in whole units. The two copies are declared separately, with the same names and defaults, and kept in step by hand. Any later fix to how a drag is tracked has to be made twice and can drift. This duplication should go. Both tools should share one description of a drag on the page, and the press, move, release and cancel behaviour of each tool should stay exactly as it is now.

Right now EraseTool and SlurTool each declare the same five members with the same defaults: mouse_is_down_, drag_start_x_, drag_start_y_, drag_end_x_ and drag_end_y_. In EraseTool, press sets the flag and puts start and end on the pressed point in whole units. Move and release update the end point, and place_box_band and release turn the start and end into a spanned rectangle. SlurTool follows the same pattern. Its move keeps the end y level unless a slide is drawn as a line, and its release reassigns the start y and compares the end x with the start x. The state is identical and only the use differs, so it is plain duplication.

I will group these five values into one small struct, Drag, kept in the header that already holds the shared Overlay and ToolContext, and give each tool a single drag_ member. I thought about putting the state inside ToolContext, or in a common base class. I rejected ToolContext because it describes what a tool may touch: the document, the overlay and the draw options. A drag belongs to one tool, and each tool keeping its own keeps cancel in one tool from clearing another's. A base class would also tie press, move, release and cancel together, which is more than this cleanup needs. The comment on Drag will say that coordinates are whole units of the page's scale at the press, and it will name the old member names.

The edit to this file is purely mechanical. Each reference becomes a field access on drag_, including the chained assignments in press and the early return on the flag in move and release. The default values stay false and zero, so a cancel before any press still finds the flag clear. The ordering stays the same in release, where the end point is updated before the band is placed and the section is cut, and then the scale mode switches to twips.

Tests should show that nothing changed in behaviour. A drag with the erase tool should still show a one-pixel black band outline that follows the pointer, with its edges repainted rather than the inside. A release at or left of the press in the slur tool should still draw no arc. Probably a page-view test that drives press and move through the erase tool covers the first point.